After an export finishes, the packer reads the whole archive back to check every file's size and checksum. This read-back now takes up most of the time left at the end of an export, because every entry is inflated one after another on a single thread while other threads sit idle. For ZIP archives I want the read-back spread over more than one thread. The result must be exactly what it is today. Every file is checked once and a name stored twice is still reported. When several entries are damaged, the error must always name the earliest one, however the work was divided.

Today `CheckArchive` calls `TArchiver::ReadEntries` with one callback. That callback keeps a `QMap` of name to size and CRC, and it fails as soon as a name turns up a second time. `ReadEntries` walks the archive once, in order, on the caller's thread. With libarchive the inflating happens inside the data read itself. So a single reader handing finished bytes to worker threads would not help: the expensive part would still be serial. The cheap way to parallelise is to give each thread its own handle on the file.

I will add a parts-aware reader next to `ReadEntries`. Each part opens the archive through `WalkEntries` and counts every entry it walks. It reads only the entries where index % parts equals its own part number, and passes over the others with `archive_read_data_skip`. This only pays off for ZIP, whose central directory makes skipping nearly free. A tar would have to be read through by every thread. So for a tar, or when parts is below 2, I fall back to `ReadEntries` with part 0 and a running index. Part 0 runs on the calling thread, which leaves it busy rather than idle. If starting a thread throws `std::system_error`, the parts that did not start run inline after part 0, so the read still completes.

Errors need care. A failure stops only its own part, so several parts may fail. Each part records the index it stopped at, and the result reports the failure with the smallest index. If the archive fails to open, the index stays at -1, so that failure wins. Folder entries and entries with an empty name still use up an index but are never passed to the callback. That means indices stay in archive order but can have gaps. The callback runs on several threads at once, with one entry at a time per part. Callers must guard anything they share.

In `CheckArchive`, the duplicate check can no longer happen inside the callback, because the two copies of a name may land in different parts. Instead, each part fills its own `QMultiMap` of name to index, size and CRC, with no locking. After the read I merge the parts and, for each repeated name, take the later of the two indices. The repeated name whose later copy has the smallest index is the one reported. A read error takes priority over a duplicate. When a name repeats, I keep the earlier entry's size and CRC for the comparison that follows. I will use two parts there: the packer's thread and the caller's are both free at that point.

The tests should check that every plain entry arrives exactly once, whole, with the right name, and in index order. They should cover both formats with one, two and three parts. The ZIP case should include a folder entry early on to show that it is skipped yet still counted. It should also include an empty file, to check the offset-based assembly of the bytes. When the work is split, each part's indices must be sorted and congruent to its part number. A tar, or a single part, must deliver everything to one part. The callback in the test needs a mutex.

A second test damages the deflate streams of two entries, the sixth and the fifth. It then checks that the error names the fifth entry for every part count. This pins down that the earliest failure wins even when the later entry's part finishes first.